The asset tool and the other command-line tools read course files with the game's course reader. The reader writes its echo of the grid and its error lines straight to std::cout. To keep that echo quiet, each caller swaps out std::cout's stream buffer and puts it back afterwards. That is fragile and leaks the console if anything goes wrong in between. Callers should be able to choose where the reader's lines go. The course's data type is also being renamed, and the tools should follow that rename.

Right now ReadCourse in this tool opens the file and creates an ostringstream. It points std::cout's rdbuf at that stream, calls course.Read(in), and then restores the old buffer. If the read fails, it prints the captured echo followed by "cannot read course". The same rdbuf swap shows up in the picture-to-course checker, the course check tool and the CPU benchmark. The cause is that Read, Init and LayOutMarkers write to std::cout directly. Every quiet caller has to hijack a global. If an exception is thrown between the swap and the restore, std::cout keeps pointing at a dead local stream.

The reader is being reshaped into CourseData, and its reading calls now take an output stream: Read(in, out), Init(path, out) and LayOutMarkers(course, out). So I pass echo in directly and drop the rdbuf handling. A scoped RAII guard would also have worked, but it would still rely on a global redirect. Taking the stream as an argument keeps the behaviour local and works for any caller. The test helper still calls course.Read(in) inside a ConsoleCapture, so a one-argument form probably still exists and writes to the console. That is worth confirming. This file's changes are otherwise mechanical: the include becomes course/CourseData.h, and the vector of unique_ptr, make_unique and WriteTerrain's parameter all switch from Course to CourseData.

To test this, a bad course file should still print the captured echo and then the failure line. A good file should print nothing from the reader, and std::cout should keep working normally afterwards.